The runtime has more than one hand-written routine for copying the short byte runs that make up records: the stream output path and the input-record store use one, and the formatted-write code carries its own copy of the same idea. Keeping the copies in step is error-prone. A fix or tuning made in one place can be missed in another, and each copy has to be reviewed on its own. I want one shared implementation that every caller uses, with the same inlined speed as now and exactly the same bytes written.

This file has a local `copy_bytes`, forced inline, that moves a `std::string_view` into a destination without calling the library `memcpy` for small sizes. Above 32 bytes it falls through to `memcpy`. From 16 to 32, from 8 to 15 and from 4 to 7 it does two fixed-size copies that overlap when the length is not a power of two. For 1 to 3 bytes it stores the first, middle and last byte, and for 0 it does nothing. Its callers are the put-area fast path, which writes `first` and then `second` straight into `_IO_write_ptr`, and `store_record_bytes`, which appends to the input record. The formatted-write file has its own version of the same short-copy code. Two copies can drift apart.

I'll move the helper into a shared header and include it from both files. Here it becomes `copy_short`, with the same signature shape: destination pointer and a string view. I'm not just exposing this file's function, because both callers sit in hot paths and each relies on the copy being inlined. A header definition marked `always_inline` keeps that across translation units, and an out-of-line function would not. The overlapping stores are valid only because the destination always has room for n bytes and never overlaps the source. The put-area check against `_IO_write_end` and the capacity growth in `store_record_bytes` already guarantee the room, so neither caller changes apart from the name.

The shared version has to keep the exact boundaries at 0, 3/4, 7/8, 15/16 and 32/33. A test should cover every length from 0 to about 40 into a buffer with guard bytes on both sides. It should check that exactly n bytes match the source and that the guards are untouched. The formatted-write caller needs a look too, so that its removed helper's behaviour matches what the shared one does.